A stored invoice layout can put the body's top (or the letterhead) low on the page. Such distances are accepted when entered, but on printing the header, a section's title and the first row can then end below the rows' bottom, over the page number or bank line. Each page's body should start high enough that this fits.

Today step 8 of Run prints the letterhead and then the header wherever the current position is. CheckPageBreak starts a same-bin page at m_BodyTop unchanged. The only guard is the layout's single allowance of room below the body top, kBodyLines, and that one figure mixes up two needs. A continuation page needs its three-line header plus a section's title and row. The first page's invoice header takes six lines. So a body top the layout dialog accepts, such as 26 cm, can still run the first page's rows into the area kept for the page number or the bank line.

My plan is to clamp the body top each time it is used, rather than refusing more values when they are entered. I will add BodyTopWithin to DocumentLayout. It takes the smaller of the stored top and the point where the given number of header lines plus kSectionLines still end above RowsBottom(layoutPage()). The first page passes kFirstHeaderLines, and CheckPageBreak passes kNextHeaderLines for the same-bin duplex and simplex cases. Largest then uses the smaller kRowLines, and instead the first header and section for T0. This leaves the "beyond the paper" check as a looser limit, and the test for 26 cm being accepted records that. The print test should cover body tops at 20 and 26 cm, at the top, and beyond the paper, all with the bank line. Every row should print once, on the paper, with nothing covering the page number.